The CDrevon facade repeats the DialogTable's whole interface through one-line forwarding methods such as SetDialogFactory and CloseAllDialogs. Two names for every dialog operation make the facade harder to read and change. Callers should reach dialogs through GetDialogs(), and the facade should keep only real facade duties.

Right now CDrevon exposes GetDialogs() and, next to it, a set of wrappers. These are SetDialogFactory, GetDialogFactory, OpenDialog, OnDialogCommand, UpdateDialog, OnCustomDlg, CloseAllDialogs, IsDialogOpen, GetOpenDialogCount, FindOpenDialog, plus the kDialogSlots alias. Each wrapper only forwards to m_dialogs, and the alias only repeats DialogTable::kSlots. I am dropping the wrappers rather than the accessor, because the table is the real owner and the wrappers add no behaviour. The static CloseDialog callback stays, since the document calls it as a facade function.

In this control's constructor I replace SetDialogFactory with GetDialogs().SetFactory. In the owning destructor I keep the order the same: close every dialog, then clear the factory, both before m_control.Destroy(). I update the same way in the app's close handler and OnInit, the script bindings, the command table, the header usage comment, and the tests. The command records that took member pointers to OnDialogCommand and UpdateDialog now point at DialogTable::OnDialogButton and DialogTable::CanOpen. I still need to check that the Operation and Predicate templates can reach a DialogTable member through the facade. The existing tests should keep passing unchanged in behaviour. They cover custom-dialog events and tool states after CloseAll.